Replacing the whole editor text (for example, reformatting JSON or XML) with a large new text is slow today, because the changed span goes through an ordinary cursor edit. A long replacement should be fast like other large-text paths, while staying a single undo step and marking the document modified.

Today replaceWholeText finds the common prefix and suffix between the old and new text. It then opens a QTextCursor edit block and rewrites only the span between them, so the edit undoes as one step. When that span is large, inserting it through the cursor is the costly path. Elsewhere the editor now builds large texts in one piece with CDocumentContent: setBuiltText and the loader both use it, and BuiltTextChars marks the threshold.

I'll measure the replaced length as strText.size() minus nPrefix and nSuffix. At or above BuiltTextChars, I try CDocumentContent::replaceText on m_pDocument. If it succeeds, I call setModified(true) and return. If it fails, or the span is short, the existing cursor path runs unchanged. Gating on the replaced span rather than the total size keeps small edits to huge documents cheap and precise.

I still need to check that replaceText itself records one undo step, since the one-step undo rests on it. I also need to see where it leaves the cursor. A test should reformat a large text once, confirm one undo restores the original, and confirm the document is flagged modified. A second case should confirm that short replacements still take the cursor path.